The relay tests for HTTP and UDP reach straight into the framework's process-wide async runtime to get an execution context. Tests should not depend on that application-level singleton. They should get their context through a shared test-side helper, so the test runtime can be set up and changed in one place.

Today the load test, along with the other HTTP and UDP relay tests, includes "framework/runtime.h" and passes framework::async_runtime().context() into send_http_request, send_udp_request and fetch_text. Each test therefore pulls in the framework's global runtime. How that runtime is built and torn down becomes the tests' concern, and every test file repeats that coupling. I want one test-support header that all these suites include and that hands back the context, so the choice of runtime lives in a single spot. The UDP suite changes too, not only the HTTP ones.

For this file the change is mechanical. I swap the include and call testing::runtime_context() where the framework accessor was used. The 500-call load loop and its callbacks stay as they are. The helper needs to return something that the relay functions accept as a context, probably the same type they take now. The test build target probably has to depend on the new support file, which still needs a look. Existing assertions remain the check that every call still settles.